The store scheme handler's logic is buried inside the WebKit callback. There it mixes address checking, file lookup and reply building with GTK request plumbing, so none of it can be unit-tested. It should be testable without a webview: which addresses get 200, 404 or 500, and what they carry.

Today `on_store_request` in `Application::Impl` calls `store_path` on the request URI. If that fails it finishes with 404 "not found". It then asks `context.file_store.serve` for the path and finishes with 500 and the error text, or with 200, the content type and the bytes copied into a string. The decision is fused to `finish_request` and a live `WebKitURISchemeRequest`, so a test can't reach it. The bridge header already has `HttpReply` and `to_http_reply` for commands. I'll add a matching free function there that takes a `FrontendFileStore` and an address and returns an `HttpReply`. The callback then just forwards status, content type and body, and keeps its catch for exceptions. I prefer this to a test seam around WebKit.

The header now needs to include the file store header. A test should build a store from `prepare_file_store_tables` and check these cases: the index, the root, a query-bearing script, the SVG, an unknown page that still answers with the HTML entry page, and a foreign host that gets 404.